When the tool prints a chosen rich-text field, it lists only the field's item count and its records. It never shows the text the field holds. Now that the HTML import fills fields like BodyWeb with rich text instead of plain text, the printout should also give the field's text in readable form. That lets a user see what the conversion produced without decoding records by hand.

Today PrintChosen handles a composite (rich-text) item by printing its item count. It then calls PrintRecords on each composite item through NotesEnumerateRecords and returns early. The text branch further down, which prints a plain field's value, is never reached. So a rich-text field shows only its record dump. I want a second pass over the same items with a callback that gathers text into a std::string, followed by one line giving the name and the ToUtf8 of the joined text. The test helper elsewhere reads BodyWeb through the same record walk, so this matches how we now treat that field.

The callback keeps only records with signature 0xFF85, whose text starts after a 4-byte header and a 4-byte font id, so the offset is 8. It must skip records that are null or no longer than 8 bytes. It should use strnlen bounded by length minus 8 so a trailing NUL pad is dropped and the read never runs past the record. I append text across all composite items, since a long field is split over several. I wrap the walk in Check, like PrintRecords, so failures get reported. A test should take a field holding known text split over two items and check that the printed line joins both parts without padding bytes.